Playback has no way to make a song louder or softer: the only control is the 0..255 master volume, which can only attenuate and is not in decibels. Both play and render should take `--gain` in decibels, -60 to +12 in tenths of a dB. Samples pushed past full scale should be clipped and reported once at the end, not fail silently, and `--exact` output should still honour gain and fade when they are given. While playing, a key should toggle looping the current song for ever and back to its plan. Songs should also be readable from standard input as `-`.

Today `TakePlaybackOption` knows rate, quality, stereo, volume, mute, loops, seconds, start, end, fade, exact and ignore-crc. `SongStream` renders from the player, runs the DC blocker unless `--exact` is set, applies the linear fade, and stops at `plan_.end`, which `Begin` fixes once. Nothing scales the signal upward, and the plan cannot change while a song plays. So an interactive "loop this for ever" key has nothing to hold onto, and neither does a louder render.

For parsing I want decibels to a tenth, such as "-6", "+3.5" or "0.25". `ParseTime` already reads a decimal number into thousandths, so I strip an optional sign, reject any colon so "1:30" can't pass as a level, and call it on the rest. I cap the thousandths at 1000000 before rounding so a huge value can't overflow the int. Then I round with (thousandths + 50) / 100 on the magnitude and put the sign back, which rounds halves away from zero. The range check against `kMinGainTenths`/`kMaxGainTenths` and the error text ("--gain takes decibels from -60 to +12 …") live in the option handler. The help block also needs a `--gain` entry and a note under `--exact` that gain and fade still apply. Since I'm rewriting that block anyway, I'm rewrapping it to narrower lines.

In the stream, gain goes after the DC blocker and before the fade. That way the filter sees the chip's own level, and the fade scales what the listener actually hears. A gain of 0 dB never builds the `Gain` stage, so `--exact` with no gain and no fade stays the player's bit-exact render. `Gain::Process` is handed the sample count, 2 × pairs. `Clipped()` passes its count up, and `ClippingWarning` builds one sentence: the gain as "%+.1f", "sample" or "samples" by count, and "in N songs" only when more than one song is counted.

For looping I keep two plans. `planned_` is what `Begin` got and `plan_` is the live one. `LoopForever(true)` sets the end to UINT64_MAX. Turning it off restores the plan if the plan had a finite end still ahead of us. Otherwise it ends the song at the end of the pass we are in, which `PassEndAfter` computes the way `PlanSong` counts `--loops`: the first pass ends at songEnd, and each later one a loop's worth of milliseconds after, converted with `PairsAt`. If there is no loop to speak of, or we are still in the first pass, the end is max(songEnd, pairs + 1), so the stream never ends at or before where it stands. This also means the short-render path in `Next` has to change. Setting `position_ = plan_.end` would jump the position to UINT64_MAX while looping for ever. Setting `plan_.end = position_` stops the stream just as well and keeps `Position()` honest.

`LoadSong` should go through `LoadNamedSong` so that '-' probably reads standard input and the error comes back filled in. Warnings and the `--start` error should use `SongName` rather than the raw path, so stdin gets a readable name. I should still look at how play and render feed `gainTenths` into `Begin` and when they print `ClippingWarning`.

Tests should pin down the parsing: "0.25" gives 3, "-0.05" gives -1, "+12" is accepted, "12.1" and "-60.1" are refused, and "1:00", "", "-" and "abc" are rejected. The warning text needs checking for one song and for several, and for the singular "sample". For streams: 0 dB matches the plain render exactly, and `LoopForever` on then off lands back on the planned end when that is still ahead, or on the current pass end when it is not. A render that comes up short ends the stream without moving `Position()` past what was actually produced.